The status page tests are long, hand-written scripts. Each one builds a script, takes dumps at chosen points, runs it, and then digs controls out of the replies with local helpers and gmock matchers. The intent of each check gets lost in that plumbing, and the checks are loose in places: a successful reset is only required to make "more than one" call. I want every status-page scenario written as a short, named case that states its model, setup, actions and expected calls and controls, in the same form as the other page tests. The assertions should stay at least as strict as they are now.

Each status test currently drives a `Script` directly. It calls `Reload`, `Click`, `Select` or `Sim`, captures `Dump()` and `Events()` strings at chosen points, calls `Run()`, and then looks up each capture with `Reply`. Control text comes from a local `Text` helper built on `Control`, and calls and messages are compared with `ElementsAre` and `IsEmpty`. Several scenarios share one script. `StatesFollowTheProjector` reloads three times in a row, and `ResetsReReadThePageOnlyWhenDone` runs the failed filter reset after the lamp reset. Those later checks therefore depend on the state left by the earlier steps, and that coupling is not visible from the assertions.

The other page tests (control, picture type 4, setup type 5) are moving to a declarative form built on `RunCase`/`RunCases`. A case there holds a model, an optional tab, and `before`/`actions` strings such as `reload ...`, `sim ...`, `click N` and `select N i`. It also holds `calls` and `controls` expectations written with `Is`, `Shown`, `CalledIf` and `Each`. The status tests should use the same vocabulary, so that the runner does the dump and reply bookkeeping in one place and the local `using` declarations and the `Text` helper can go.

For the per-model sweep I keep the loop over `driver::testing::Database().All()` and call `RunCase` once per model. The input label is still `": "` followed by the first input name, or nothing when the model has no inputs. Visibility of 20006 and 20018 is expressed with `Each` and a literal `{"visible":false}` or `{"visible":true}` object, depending on whether the model is type 3. Text 20014 is `"   "` for type 3 and the 1200-hour string otherwise. That hours string appears often enough to deserve a small `Hours(unsigned)` helper next to `State`.

The sequential tests become separate cases in one `RunCases` table, each starting fresh from its model. Error 10 and error 13 with cooling down become two cases on 5/30, each with its own single reload. Because they no longer inherit the earlier `0x2000`/`0x3020` settings, I only assert the controls each one is about. The unreadable-state case checks 20012 and 20014 together with a raw multi-id key, `"20012 20014"`. It also keeps the 20011 state and the 300-hour filter text, which shows that the other readings stay.

The reset scenario is where tightening matters. The done lamp reset now pins the exact call list: `ExecLampTimeReset()` followed by the page's getters, from `Get 0x6000` through `Get 0x10A0`. It also pins 20014 at zero hours. The failed filter reset is its own case, with the sim failure and `select 20019 1` as actions. Its only call should be `ExecFilterTimeReset()`, and 20015 should stay at 300 hours. Previously 20015 was compared with whatever the lamp step had left, so I need to confirm that 300 is the fresh value for 4/21. The old test also required no messages after the failure. I still need to check that the runner fails on unexpected messages when a case lists none; if it does not, I have to add an empty messages expectation.

A tested case should show that the exact getter order matches what the page really reads after a done reset; a reordering in the page would now break the test, and that is intended. I also need to confirm that the runner accepts the combined-id key and that `Each` applies the visibility object to both ids.